The LabelFilter test checks that an unknown LabelLanguage is rejected, but its example is "zpl", which is the name of a real printer language. That makes the case read as a deliberate refusal of ZPL. It would also break if ZPL support were added. The rejection case should use a value that is plainly meaningless.

In ChoosesTheRendering, each row gives a LabelLanguage, a Resolution, the expected language, the expected dpi and the expected error. The rejection row passes "zpl" with "203dpi" and expects an empty language, 0 dpi and the message LabelLanguage "zpl": expected vorn or kesh. The resolution 203dpi is one the filter accepts elsewhere, so the only failure in that row is the language. That is the right shape for the case. The trouble is the choice of word. ZPL is a known label language, so a reader may take the test as a statement that ZPL is refused on purpose. A later change that adds ZPL would then make this test fail for no real reason.

I am replacing it with a nonsense value, "xyz", and keeping the 203dpi resolution and the rest of the row the same. The message quotes the value it was given, so the expected text has to change along with the input. The test still pins three things: a language other than vorn or kesh is rejected, the message names the offending value in quotes and lists the accepted ones, and nothing is chosen for language or dpi.